When `import-ics` runs while another process is saving the same schedule data file, the import still goes ahead. It makes a backup generation of a file that is changing underneath it, and only then finds out from the save that the file is busy. What we want is a clean refusal up front. If another process holds the file's save lock, the import should report "the data file is being saved; try again; nothing was written", exit with code 1, leave the data file untouched and make no backup. Once the other save finishes, the same command should go through.

Today `importIcs` checks the iCalendar file first: that it exists, its size against `exchange::kMaxIcsBytes`, and that it opens. It then builds the plan with `planIcsImport` and refuses the whole file on any error, so nothing is written before every record is built. If there are records to file, it resolves the target's data path and, when the file exists and is non-empty, makes a backup generation with `ALLDATACLASS::BackUpOne`. After that it calls `Commit`. The only sign of a concurrent save is `SaveResult::Status::Busy` coming back from `Commit`. By then the backup generation has already been taken from a file that another process is in the middle of rewriting.

The cause is ordering: nothing checks the lock before the backup. I'll take a `platform::FileLock` on the data file's absolute path just before the backup, using `lockWithin` with a wait so it behaves as a save would. Waiting a few seconds, like a save does, avoids refusing on a moment's contention. If the result is `Busy`, I print the same message the `Commit` path prints for Busy and return 1. Any other lock outcome I let through, because the save reports its own lock trouble and I don't want two diagnoses of the same failure.

I considered holding the lock across both the backup and the commit. That fails because `Commit` takes the lock itself, and whether a re-entrant hold within the same process would then deadlock or report busy still needs a look in the lock code. A short-lived probe scoped to an `if` initializer is simpler. It leaves a small window between probe and commit, but the commit's own Busy handling still covers that window. To keep the two refusal paths word for word the same, I'll put the message into one constant and use it in both places.

While I'm here, the file-reading block is long enough to move into a helper in the anonymous namespace. It returns an optional plan and passes the exit code out through a pointer, so that the "no such file" case can still go through `badArgument` while the others return 1. The plan then has to be non-const. I'll use that to move the records into `std::make_shared<OneData>` rather than copy them, since after the commit the plan is only used for its count. The benchmark that mirrors this loop should take the same move so that it measures what the command actually does. `tell()` and the count reporting need checking so that nothing reads a moved-from record's contents.

Edge cases are a data file that does not exist yet, where the lock is probably still acquirable and the backup step is skipped anyway, and an import that has nothing to file, which returns before the probe and so never touches the lock.

The test should fork a child that calls `tryLock` on `u/Schedule.his` and then holds it, coordinating over pipes. While the child holds the lock, the import must exit with code 1, its stderr must end with the exact "個人: the data file is being saved; try again; nothing was written" line, the data file's bytes must be unchanged, and `BackUp/Schedule.his.ba0` must not exist. After the child is released and reaped, the same import must succeed and file the event.